The category dialogs need checked defaults. Deleting a category cannot be undone, so the delete confirmation should open with Cancel focused, and Enter should cancel and keep the category. The edit dialog should open with the cursor in the name box. A long Latin name such as "Developer Tools" should keep the confirmation title on one line, letting the card widen up to a limit rather than wrapping.

The test class already covers the category manager and editing from it, but nothing pins down where focus lands when these dialogs open. I'm adding one test, safeDefaultsAndFocus. It renames the "odd" category to "Developer Tools" and opens confirmDeleteCategory. After processing events it checks that the focus widget is cancelButton(). Then it presses Return on that widget and checks that the confirmation is finished and that state.categoryById still finds "odd". This pins Enter to the safe answer. Whether the dialog code already does all this still needs a look, and it may need a change.

For layout, I reopen the confirmation and measure the title against its own font. The title's height must stay under two line spacings, and the card's width must be at most 460. That bounds the widening so the card doesn't grow without limit. I close it with done(false) rather than Return, because Return is already covered. Last, editCategoryDialog must focus nameEdit(). The test relies on the dialogs exposing cancelButton(), titleLabel(), card(), isFinished() and nameEdit(). Any of those that are missing will have to be added.